The free-space figure is refreshed on every tick by querying the disk. On a card reader with no card in it, each query can bring up Windows' "no disk" critical-error box, over and over. Only that query should run with those boxes suppressed. Programs the launcher starts, and the thread after the query, keep their own error mode.

Today NextFreeSpace calls the OS layer's DiskFreeSpace with whatever thread error mode happens to be set. For a removable drive with no media, Windows answers with a modal "no disk" box instead of just failing, and it does so on every refresh. I could set the process error mode once at start-up. But that is inherited by the programs the launcher starts, and it changes behaviour everywhere else. So I want to set the thread error mode only around the query and put the previous value back afterwards. That is true whether the query succeeds or fails.

The OS interface needs a SetThreadErrorMode that reports the previous mode. The fake OS records the mode in force at each DiskFreeSpace call. The test should start from a distinct mode such as 0x8000 and run both a succeeding and a failing query. It checks that each query saw kFailCriticalErrors set and that the thread's mode is 0x8000 again afterwards.